The main window class holds everything about the item list itself. That covers the entries of the listed category, the find filter and the rows it leaves visible, the names cache, which entry is shown and which one the filter hid, plus the row marks for the comparison. The list's logic is spread over several of the window's source files and tangled with field editing and panels. That makes the list hard to reason about and hard to test on its own. The item list should become a self-contained component that the window only asks about. Copying, renaming, removing and editing names must behave exactly as they do today.

Today Form1 owns the list state directly: entries_, listCategory_, findText_, visible_, the lazily built entryNames_, shownEntry_ and hiddenEntry_. It also owns the raw ItemListBox. In the editing file, selectedEntry() reads the selected QListWidgetItem, takes its row and maps it through visible_ to an entry index. copyItem, renameItem, removeItem and editNames then use entries_, itemOf, nameOf, listCategory_ and shownEntry_ directly. In the compare file, markListRow colours rows, and its colour constants only concern the list. None of this is really the window's job, and every caller has to know about the visible-row indirection.

I'm moving all of that into an ItemListView that is built with the document and the comparison. It exposes selectedEntry(), entries(), itemOf(), nameOf(), category(), shownEntry(), markRows() and box(). In the editing file the change is mostly mechanical: each member access goes through list_. The row-to-entry mapping stays the same, just inside the view. I considered keeping thin forwarding helpers on Form1, but that would keep two homes for the same facts. A public items() accessor returning a const view is enough for outside readers. editNames keeps its preference for the shown entry over the selected one, so the names keys still work while focus is in a field.

Other places need care too. buildNavigation creates the view instead of the box. The selection-changed connection and the accessible name now use list_->box(), and so do the per-action retranslation and itemList(). rebuildList with listCategory_ assignment is replaced by listItems(category), and I assume list() returns true for a list of implants. In that case LoadSkillCosts runs, which closes the gate. The view emits shownHidden when the filter hides the shown item; the window then closes the gate and clears the chosen category's panel. It emits showAgain when that item becomes visible again, so the window shows it. The find tooltips and setFind wiring now live in the view. showMarks delegates the row marks to markRows, and the kAdded and kModified colours move out of the compare file. removeItem's question still needs a non-null category, as before.

Tests should pin down a few things. selectedEntry() returns -1 with no selection, and with a filter active it maps the visible row to the right entry. copy, rename and remove act on the entry under the filter, not on the raw row index. editNames prefers the shown entry. Hiding the shown item with the find text clears the panel, and clearing the find text shows it again. Comparison marks still colour added and modified rows after the list is rebuilt.